Looking up an action handle by name does a linear, case-insensitive scan over every action in the manifest. With large manifests this gets slow, and it is repeated on every first lookup. The lookups should stay fast however many actions the manifest declares, and they must still return the same action as before.

Today OLVA_GetXrActionHandle walks MemberOf(m_manifest, "actions") and compares each element's name to the key with EqualsIgnoreCase. It stops at the first match and takes that element's name and type. A manifest with many actions makes each first lookup linear. I want an ordered map from the lower-cased name to the array index, built whenever the manifest is set. Keeping the first index for each name keeps first-match semantics when names repeat. The map uses a transparent comparator, so it can be searched with key.view(), which is probably already lower-cased. To keep the document and the index from drifting apart, both assignments to m_manifest in OLVA_XrActionManifestPath, the early-return path after OLVA_GetSupportedDevices and the success path, go through a single ReplaceManifest.

Edge cases. If "actions" is missing or is not an array, the index stays empty. Elements whose name is not a string are skipped. An undeclared name still falls back to key.str(). Tests should cover a case-variant lookup and a duplicate name, which must resolve to the first entry. They should also cover a manifest loaded on the failing-devices path and then looked up. A reload must drop names the old manifest declared.